The picture export code takes the whole Shell object. It pulls the subsidiary number and the SendDifferences flag from shell.ctx, and it reads cancellation from shell.ctx.ExportCancelled. It also uses the folders, env, ui and error reporting hanging off the same object. Because of this, the picture extraction can't be called or tested without building a complete Shell. Its signature also hides what it really depends on. The goal is for the picture export to receive only the run context, the run-time services and a way to ask whether the export was cancelled. Its behaviour must stay exactly as it is now.

Right now WritePictures, ExtractEach, ClearPictureFolder and ExtractPictures all take Shell&. From it they use shell.folders.ImagesFolder(), shell.env for file writes and folder handling, shell.ui for progress and status, and shell.ReportError. They also use shell.ctx for SbsNo and SendDifferences, and shell.ctx.ExportCancelled as the stop signal. The item and style loops in ExtractEach check that flag on every owner. The zip step at the end skips packing when it is set. The same split is under way in sibling files such as the order status export and the inbound customer XML. Those now take a const RunContext&, a RunServices& and, where needed, Settings. This file should follow the same pattern.

The split I'm making has three parts. ExtractPictures takes const RunContext& for the two values it reads. It takes RunServices& for folders, env, ui and ReportError. It also takes a separate const ExportCancel& whose Requested() replaces the ExportCancelled check. I'm keeping cancellation out of RunContext on purpose. The context is passed as const and describes the run. Cancellation is a value that changes while the run is going, and the UI sets it. Reading it from a const context would be misleading. An object that can only be queried makes the direction of the dependency clear. The helpers take the narrowest pieces they need. WritePictures and ClearPictureFolder need only services. ExtractEach needs services plus the cancel object. Passing the whole context down would bring back the coupling I'm trying to remove.

One alternative is to keep Shell& and add a cancel accessor to it. That would leave the function just as hard to construct in a test, so it doesn't solve the problem. Another is to pass a bare bool. That wouldn't work, because cancellation has to be observed during the loops, not captured once at the start. So Requested() has to be called at each of the points where the flag is read today: the top of every owner iteration, and the check before zipping.

The behaviour must not change. A picture that fails is still reported and the next one is written. A failure reading an owner's pictures still reports texts.row and returns from that loop. ui.StepProgress and ProcessMessages still run for every wanted owner, even when it has no pictures. If the images folder can't be cleared, it is still reported and the run goes on. If cancellation happens between the item loop and the style loop, the style loop breaks straight away. When cancelled, no archive is written. Note that the "Zipping Images..." status is still set even when cancelled, because it comes before the check. I'll keep that as it is and won't try to tidy it in this change.

Other places that need work: the header has to replace the shell include with includes for the cancel, run context and run services headers. Its comment should describe stopping once `cancel` is requested. ClearPictureFolder's declaration changes too. Every caller of ExtractPictures and ClearPictureFolder probably needs updating to pass ctx, services and a cancel object. That is most likely the export driver, which still needs a look. Whoever owns ExportCancelled today has to feed the new object.

Tests should build a RunServices with a fake env and ui, a small RunContext, and a cancel object the test can flip. They should check these things. A cancel requested before the run writes no pictures and no archive. A cancel requested partway through stops further writes. With SendDifferences, only changed, non-removed items are written. A failing picture write is reported and the remaining numbers up to 10 are still attempted. Without a cancel, the images archive is produced.